When I take the nearest QSO for a batch claim and the label rules leave it out (say, because its card has already gone out), nothing happens and nothing is said, so it looks like the claim went through. Tell the user that the QSO was not queued, both in the command-line take and in the form. Also show each QSO's status in the batch list, so it is clear why a claim is still open.

Today takeNearest in the command path calls takeBatchQso and reacts only to a negative result, which means break, and a positive one, which means count it as taken. A zero result from takeBatchQso means nothing was queued, but the loop passes it by in silence. takeBatchQso can only return 0 for a QSO that the label rules drop if it notices that dm.QSOsQueued did not move during the print run. The form's batchInputCommand also ignores the return value. I'll handle r == 0 in takeNearest by printing the claim's date, time, band and mode together with the shared kBatchQsoNotTaken message. On the form side, a 0 return goes to prompter().inform. Using the one constant keeps the wording the same in both paths.

The list command now prints statusCaption(STATUS) between the mode and the comment, so a claim that stays unprinted shows why. A test should check that a QSO left out by the label rules gives 0, leaves the claim status as it was, and prints the message, while a normal take still counts and sets the printed status.